When a paging state is restored and a "next" link asks for the page after it before Open, the recordset does not reliably go on to that page. It should seek on from the restored page and show the following one. If the restored page is already the last, it should show that last page again rather than nothing. This matters for stateless web paging across requests.

RestoreState sets the anchor, the last key and hasPrevious (true when the page number is above 1), and it marks the restore as unchecked. It leaves hasNext alone, so a move forward from a restored page can wrongly believe no rows follow. I will set hasNext to true at restore. Whether more rows exist is only known once the page is read again or sought from, so assuming there may be more is the honest default until then. The other half is FillPage. When the seek past the restored page yields nothing, for example asking for page 11 from the state of the last page, page_ ends up empty. Rather than special-casing GoToPage, I will have FillPage call FillAgain when no page was filled. That way the restored page itself is shown, which matches how going past the last page already behaves in the far-page case.

The test builds a listing of 100 rows and pages to the ninth and tenth pages, saving both states. GoToPage(10) from the ninth state must land on page 10 with the tenth page's keys and no next page. GoToPage(11) from the last state must still report page 10 with the same keys and a previous page. Both cases go through RestoreState, then GoToPage, then Open on a fresh DRecordset.